The interface concurrency test gives each thread Layer-2 interfaces with ids from 0x100 upward, a range that can overlap ids the framework uses for its own objects. Its ids should sit clear of the framework's, so that "leaves nothing behind" checks only the test's own interfaces.

Today ThreadsWithTheirOwnInterfacesLeaveNothingBehind makes kThreads × kIntfs Layer-2 interfaces with l2(0x100 + i). Each thread then builds its ids as 0x100 + t * kIntfs + k and pairs each id with l2s at the same index. The helper now hands back the one Layer-2 interface the platform has per id, made on first use. So an id the framework already owns would give the test an object it does not own. The baseline snapshot comparison could then mix the test's entries with the framework's. The neighbouring tests are moving their ids for the same reason: 0x1001 and 0x2000 in the scale test, 0x1101 and 0x1202 in the DSCP/PCP test, the latter with the comment "outside the framework's own ids".

I move the base to 0x1000 in both places, since the vector setup and the per-thread id must stay in step. If only one moved, p.l2_intf would no longer match the interface's id. A shared constant would also work, but the change is small and stays readable with the literal used twice. With 16 ids the range is 0x1000–0x100f. That stays below 0x2000 but overlaps the scale test's ids, which start at 0x1001, though each test probably has its own fixture anyway. The test's asserts stay as they are: after every round, the snapshot must equal the baseline.